The desktop end-to-end test runs the program only under GNOME Shell, KWin or an X window manager. In any other Wayland session it refuses to run ("not in a GNOME or KDE session"), so weston, which runs nested in an X server, goes untested. On Wayland the test also never checks what the program tells the compositor: its application id, its fixed size and its caption. It never checks that the window looks the same as the same program on X. The test should run under weston as well and catch these protocol mistakes. Its picture comparisons should also tolerate the blinking caret.

Today the test picks its driver by asking whether it is on X and which desktop is set. On Wayland, anything other than GNOME or KDE is an error in DesktopSession. weston runs inside an X server, so its whole output is one X window, and X input reaches it once the pointer is inside. The simplest way to drive it is the same way as openbox: xdotool keys and XSession::captureScreen. So DesktopSession resolves a Drive once, with GNOME and KDE driven natively and everything else through X. In the X case it moves the pointer in and then to the far corner, because weston draws the pointer into its pictures. In the test itself, weston has a 32-row panel like GNOME's top bar, scaled the same way, so the panel check becomes "not KDE" rather than "is GNOME".

Pixels alone cannot show what the program said to the compositor. With WAYLAND_DEBUG=client, libwayland writes every request to stderr. On Wayland I send stderr to a file in a QTemporaryDir; on X the channels stay forwarded. Once the window has shown, I parse that file. set_app_id must match EYETRAINER_APP_ID. set_min_size and set_max_size must both equal designed::WindowPixels; a toplevel whose minimum equals its maximum is what makes a decorating compositor leave the maximise button off. set_title must carry the full caption. Wayland 1.23 on Debian 13 writes object ids after '#' rather than '@', so the pattern accepts either. I also remove QT_SCALE_FACTOR on Wayland, because there the compositor's scale is the program's; the variable stays meaningful for the X run.

The old exact QCOMPARE against the starting window is fragile, because the description's caret blinks. So I keep the first picture in a member, started, and compare later ones through differenceFrom. I retake the picture for up to 5 seconds until one matches, and report the last difference otherwise. This comparison now runs after both F11 and Escape; after Escape, ctrl+0 first brings the window back to the designed size.

changedFrom used to accept any non-null capture, the same as the one before it, whose window differed from the previous one. A window being placed anew can leave the screen momentarily empty, and then designed::windowIn returns a null rect. That null rect counts as "changed" from a real rectangle. I now require the found window itself to be non-null, as well as different and stable across two captures.

Where an X server is also available (on Wayland with DISPLAY set, as under weston), I start the same binary through XSession after the Wayland one has exited. I focus it with xdotool, since it had the keyboard on Wayland and the caret state should match. Then I compare its capture to started, pixel for pixel. XSession::startProgram currently only removes QT_QPA_PLATFORM, and with WAYLAND_DISPLAY still set Qt would probably choose Wayland. It has to force xcb instead. I should look at the other callers of startProgram to confirm that forcing xcb is what they expect too.

The test should pin down several things. A wrong app id, an unequal minimum and maximum size, or a missing caption each fail with a message naming the fault. Both the '#' and '@' forms of the log are accepted. A null intermediate screen is never taken as the new window. The restored window matches the start despite the caret. The Wayland window and the X window render identically at the same scale.